The progress share reported while rendering counts finished pixels. For a view where most pixels escape at once but the interior ones run to the iteration limit, the bar races to near full and then sits there for minutes. Progress should track the actual work, so the bar stays honest on uneven images. The cancel test should cover this case.

Right now Render_Progress::Share gives the reference orbit's fraction while that orbit is being computed. After that it gives Done over Total, which counts pixels. The per-pixel cost varies enormously. On the whole set with no interior check, most pixels escape within a few steps, while the ones inside (about a sixth) each take all 200000. So the pixel count jumps past half almost at once and then stalls. The fix is to count the pixels' steps in Steps_Done and to estimate the picture's total in Steps_Expected from a first pass over a sample grid. Share then divides the first by the second. The sample can be too optimistic, so I cap the result at 0.99 until Done reaches Total, and only then report 1. Before the sample pass is over, I fall back to the pixel ratio. The renderer itself has to fill in both counters, which still needs doing.

The Cancel test currently renders deep inside the cardioid, where every pixel is equally slow, so it can't see this problem. I'll switch it to the whole set with options {false, false}, which I take to be stepwise with no interior check. Then I wait up to 10 seconds for half the pixels to finish. At that point Steps_Expected must be positive and Share must stay below 0.2. After that the test cancels as before.